Today a connection's session is attached to whatever thread happens to run the handler's SetUp. Requests served later, possibly on a different thread such as a non-blocking pool worker, may find no session, or another connection's session. The session should belong to the connection itself, in a per-connection context the transport keeps. Each request batch should see exactly that connection's session, whichever thread serves it. The JSON protocol handler, the factory interface, and the test handlers and tests that rely on thread-bound sessions all need to follow.

Right now TDBXJSonServerProtocolHandler::SetUp ends by calling TDSSessionManager::SetAsThreadSession with the session, which is either the one already handed over or a newly created one stored in FState. That ties the session to the thread that ran SetUp. HandleProtocol and HandleNonBlockingProtocol then read methods in a loop and assume the session is still bound to their thread. The transport may serve a connection's batches on different threads, so a thread-local binding is the wrong owner. It can leak a session to the next connection on that thread, and it can hide the session from the thread that actually serves the request.

The factory interface is meant to hand every new handler a reference to the connection's context, which the transport keeps and which outlives the handler. CreateProtocolHandler will take that reference. TDSJSONProtocolHandlerFactory will pass it through TDSProtocolHandlerSettings, as a new Connection pointer next to Server and Transport, into the TDSServerConnectionHandler it builds. A null pointer in the settings means the chain keeps its own context, so callers that build the chain directly still work. SetUp then puts the session into FInput->ConnectionHandler().Context() rather than into the thread. Both handling entry points open with an RAII binding of that context for the duration of the call, so code that looks up the current session during a request finds this connection's session. Releasing the binding on scope exit, including when an exception propagates, keeps a thread from carrying stale state. I would rather do this than rebind per request, because a scope guard can't be forgotten on some path.

The test echo handlers have to take the context and set the session on it in SetUp. The server-method test for prepare hooks should set and clear the session on its connection's context rather than on the thread, and be renamed to match. A test should pin down that hooks and session lookups see the session while the context is bound, and see none once it is cleared.